A roster job that names one file for both its Excel and PDF outputs, even spelt two ways such as "dir/f.xlsx" and "dir/./f.xlsx", should be turned away as a bad request before anything is written. It should not let one output overwrite the other and still report success.

Today RunRosterJob turns each output into an absolute path with QFileInfo::absoluteFilePath, which probably keeps a "." segment. So two spellings of one file do not compare equal. Even if they did, nothing checks whether Xlsx and Pdf name the same file. The PDF export would write over the spreadsheet, and fileWritten would accept it because it only checks that the file exists and is not empty. I want absolutePath to run QDir::cleanPath, and the spec to be rejected with ROSTER_JOB_BAD_REQUEST when a non-empty xlsx equals pdf. The rejection's message should contain "name the same file". I am also making fileWritten compare the last write time from before the step, so a stale file left by an earlier run no longer passes as this run's output.

The test adds a case to FailuresAreReportedAndWriteNothing: the same file given plainly for Xlsx and through "/./" for Pdf. It expects a bad request and that nothing is written. This case fixes the cleaning as well as the comparison. Symlinks and case-insensitive file systems stay out of scope.